When a letter key is released in a different form from the one it was pressed in, the game loses track of it. Letting go of Ctrl before Z, or pressing Z and then adding Ctrl, is an example. GLUT reports the press as one character and the release as another, so the key seems to stay held. Its next press then arrives as a repeat, or not at all. The next press must come through as a fresh key-down with the game's code, whatever form the release took. The dispatch tests should cover this, and they should drive time through the System directly.

The dispatch fixture works on the process-wide System singleton and moves time with a separate fake clock object. `pass` advances that clock and runs `processEvents`. The GLUT handler test takes each case once: it calls the down handler, runs a frame, then calls the up handler with the same GLUT value and runs another frame. It expects one "down" and one "up … 0 0.1" line. Press and release always use identical input, so the test cannot see the failure users hit.

GLUT's keyboard callbacks receive the translated character, not a physical key. With Ctrl held, Z arrives as the control code for Ctrl+Z. If Ctrl is let go first, the release arrives as plain 'z', or 'Z' with Shift. Likewise Backspace and Ctrl+H share a code, so a backspace can be released as 'h'. If the keyboard-up path looks up the held key by the released character, it finds nothing. The original key stays "held", and the next press is treated as a repeat. I still need to check how the up path matches releases to held keys and fix it there, probably by tying a release back to whichever form of the letter is currently down.

For the test, I give each case an optional "released" form, used only for the up call. I add KeyCtrlZ released as 'z' and as 'Z', 'z' released as KeyCtrlZ, and KeyBackspace released as 'h'. Every case runs for two rounds, and each round expects a down and an up in the pressed code. The second round is what matters: if the first release went astray, the second press will not show as a fresh "down". The failure message prints both the GLUT value and the release form. Special keys and mouse buttons keep a zero release form and behave as before.

I want time to belong to the fixture as one plain number, so I hand System a time source, a lambda returning a member `now`. `pass` adds to `now`, the 't' step in the parameterised key test does too, and a test can set `now` outright where an absolute time reads better. Because System outlives the fixture, the destructor must clear the source with nullptr after flushing held keys. Otherwise the next test would read a dangling lambda. The destructor also restores the window size.

The two consumer-list dispatch tests share most of their setup, so I fold them into one. A press of 'k' with first, claimer and last registered must reach the claimer and never reach last. Then first's handler resets the list to first, second and last and removes second. The next frame, where 'k' is still held, must reach first a second time and last once, and never second. The `pressK` helper then has no callers and goes. The consumer-order test can lose its intermediate reordering step; setting one list and then another in a new order still pins the reorder.

The test should pin down several things. A release in any of these alternative forms ends the held key, reports the pressed code with a 0.1 hold, and leaves the next press arriving as a down. Keys without a code and the wheel still give nothing. Claiming and mid-dispatch list changes still route events as described.